At present the demo station starts paused, so a trainee running `zanto-client --demo` for the first time sees nothing happen until they find the resume control. Once the walk is running, each stable weight lasts only a few frames, so the half can move on before the client has stored it. The station's window can also end up hidden behind the client's main window. Its numbers and dates follow the system locale, not the Portuguese of its text. The wanted behaviour: a first run works without extra clicks, each weight stays until its half is stored, the window stays in front, and formatting is Brazilian Portuguese.

Today the DemoStationService constructor pauses the SimulatedStation and holds tags until the weighing opens. Nothing ever ties the plateau to the client. The plateau lasts its timed frames, or the larger of those and the repeat count plus three when the scale judges stability that way, and then the walk falls on to the next half whether or not the half was stored. For the first run to work unattended, I want the walk running from the start. I also want the simulator to hold the plateau until the client says the half is stored. The service's `receber` already handles a "weighing" message, so I add a "stored" message that carries the tag code and forward it to `halfStored`. I also add a "front" message, which only emits a signal the hosting main can use to show, raise and activate the window. The service should not know about widgets.

For the hold, the simple route is for the plateau's duration to return 0 when the hold is on. `halfStored` then enters Falling itself. It does so only in Plateau, with a valid index, and when the first 15 characters of the code match the current half's tag and the code has at least 15 characters, so the tag's origin digit may differ. A store for the other band, for another carcass, for a code too short, or arriving after Finished must change nothing. A manual step must still take the weight off. The test should pin all of these down, and also that the plateau outlives many times its normal frames.

On formatting, `QLocale()` follows the system. I add a static `locale()` returning Portuguese/Brazil and use it in `statusText` and in the control window's list of openings, which also takes that locale. The header comment needs to describe the new behaviour.